The feedback path's tests only build on x86. They include the SSE intrinsics header and read and write MXCSR directly, and they pick the path's implementation through a two-value "narrow or wide" choice that only makes sense with SSE and AVX2. The signal path itself is moving to a set of interchangeable kernels chosen by what the CPU supports, so that it can also run on ARM. The tests should build and run on any architecture. The bit-for-bit agreement check should cover every kernel the running processor supports, not just the two x86 widths. The test that checks the path hands back the caller's floating-point state should also work on every target.

Today the test file includes xmmintrin.h. TPair takes a TFeedbackPath::TVectorWidth that defaults to WidestAvailable(), and the agreement test loops over Narrow and Wide. The denormal test saves MXCSR with _mm_getcsr, sets a caller value of all exceptions masked plus round-down, runs Process, reads MXCSR again and restores it. All of that assumes x86. The path now takes a TKernel and uses a TMaskedFloatingPoint guard from DFloatingPoint.h instead of its own MXCSR class, so the old vector-width API no longer exists. The tests have to follow.

For kernel selection I make TPair take a TKernel defaulting to PreferredKernel(TCPU()). The agreement test then iterates KernelsFor(TCPU()), so each kernel the processor can actually run is compared against the straightforward path. This is better than hard-coding a list, which would either fail on machines lacking a kernel or miss new kernels as they are added. On a plain machine the list probably holds just the portable kernel, and the test still means something there.

For the state check I do not want intrinsics. I set the caller's state portably with std::fesetround(FE_DOWNWARD), which moves the rounding mode away from the default so a careless restore would show. I then compare the whole control register before and after Process through a small ControlRegister helper. On x86 it reads MXCSR with stmxcsr. On aarch64 it reads FPCR with mrs. Elsewhere it returns 0, so the before/after comparison is trivially equal there, but the test's later check of the output against a reference still runs. The value is widened to uint64_t because FPCR is 64 bits. One difference from the old test: the caller's exception masks are now whatever the process already had, not forced, and afterwards I only set rounding back to nearest instead of restoring a saved register. That is probably fine because the test runner starts in the default environment, but it is worth keeping in mind. I also drop the stray empty anonymous namespace.

What the tests should pin down: every available kernel agrees bit for bit with the reference across the distance and feeding cases. Process leaves the full rounding, mask and flush state exactly as the caller set it, on both x86 and ARM. Denormal input still gives the reference's output while flushing is in effect. The benchmark and the path's constructor change alongside this, and any other tests that construct TFeedbackPath with a width still need a look.